The terminal still falls short of a real VT100 in several places. A DECREQTPARM request goes unanswered. DECCOLM cannot switch to 132 columns. Double-width and double-height lines are ignored. Return sends only CR even when new line mode is set. A CSI with more than sixteen parameters is dropped entirely, and a long run of leading zeros can cause a valid sequence to be thrown away. The alignment pattern (ESC # 8) also turns origin mode off, which the VT100 does not do. Host programs and vttest-style checks expect all of these to behave like the VT100, so each should be fixed.

Today `CsiDispatch` has no case for 'x', so DECREQTPARM falls through silently. `PrivateMode` has no case 3. `EscapeDispatch` under the '#' intermediate handles only '8', and that case fills with E, resets the margins and calls `SetOriginMode(false)`. `KeyBytes` treats Return like any other key. In `CsiByte` a ';' that would make a seventeenth parameter moves the whole sequence to `dsCsiIgnore`, so `ESC [ 1;…;1;1 C` with seventeen numbers does nothing at all.

For DECREQTPARM the decoder cannot know the line settings itself, so I ask for them through an `OnLineSettings` callback. It falls back to a default `TTermLineSettings` when nothing is attached, and the widget fills it from its port. The answer is `CSI sol;par;nbits;xspeed;rspeed;1;0 x`. `sol` is 2 for a request of 0 and 3 for a request of 1, and anything above 1 goes unanswered. Parity maps odd to 4, even to 5 and everything else to 1, so mark and space read as none. Eight or more data bits gives 1, otherwise 2. The speed code is eight times the index of the highest VT100 step that does not exceed the rate. Rates below 50 give 0 and rates above 19200 give 128. I keep the steps in a small table rather than a switch, so both the rounding down and the top case are easy to read.

DECCOLM goes to the screen's `SwitchColumns`, which probably clears and homes as the VT100 does. The chosen width belongs to the running program, though, so `SetEmulation` puts the screen back to `SetupColumns()` whenever the current width differs. The widget then has to follow a width it did not pick. It needs a horizontal scroll bar shown as needed, a `FitWidth` run after resizes and emulation changes, and a size hint based on `screen_.Columns()` rather than the setting.

ESC # 3, 4, 5 and 6 map to `SetLineSize` with the top half, bottom half, single and double-width sizes. For ESC # 8 I drop the origin-mode reset and home the cursor explicitly with `MoveTo(0, 0)` instead. Return in new line mode sends CR LF, except under VT52, which has no such mode.

For parameters I keep a separate `index_`, reset in `Begin`. Digits only land while `index_ < kMaxParameters`, and a ';' past the last slot is read and ignored rather than aborting the sequence, so `count_` stays at sixteen. I could have raised the limit instead, but any limit would have the same cliff. Leading zeros are a related problem. `length_` is probably counted per byte against a bound, so a long run of zeros could trip it even though the value never grows. A zero that arrives while the parameter is still 0 therefore gives back its count. Only the value stays bounded, by `kMaxParameterValue`.

Tests should pin down the following. A CUP with hundreds of leading zeros lands where the plain numbers would. Sixteen ones followed by 7;8;9 still moves by the first parameter, and the old "seventeen are too many" expectation has to change to match. The alignment pattern under origin mode keeps origin-relative addressing, which needs a case that sets a region afterwards and checks the clamped row. Line sizes should show in the dump per row and per history line. A DECREQTPARM reply should be checked at the speed edges: below 50, exactly a step, between steps, and above 19200. Also check that switching emulation after `?3h` restores the setup width.